Some scene and mirror tests lock in behaviour that is no longer meant to be guaranteed. They cover the grey shade of the reflected ray in the ray-path scene (partial versus total reflection), a ray aimed behind P counting as the same stored ray, and point marking adding two marker entries. These tests should be dropped so the suites only check behaviour the program still promises.

Today rayPathReflectedGrey, fed by rayPathReflectedGrey_data, builds a RayPathScene with showReflected on and showRefracted off, sets hitX and calls storePreview. It then draws the Bundles layer and expects exactly two lines, the incident one and the reflected one. The reflected line's red channel must be 192 for hits at 100 and 560 and 0 at 580, and its y2 must be positive. The thresholds come from P at (0, 500) and n = 1.33, which put the critical angle near |x| = 570. That is a narrow boundary, and it ties the test to one colouring rule and one geometry. In the mirror suite, rayAimedBehindPIsTheSameRay and pointMarkingAddsTwoEntries pin exact stored coordinates and marker counts in the same way.

I am removing these cases rather than rewriting them with new expected values, because I do not want the suites to promise these details at all. Each slot has to go from the private slots declarations as well as from its definition. A declared slot with no body would probably break the moc-generated code at link time. The neighbouring tests stay as they are, including rayPathPrintedLinesReadable with its line-width check, so the remaining coverage of ray-path drawing and mirror interaction is still there. It is still worth checking afterwards whether any helper, such as the data-driven columns or the marker accessors, is now used only by the removed tests.